Several lesson drawing and text-output files each carry their own private copy of the rule that turns a computed pixel coordinate into a 16-bit integer: round half-to-even, or floor, then check the range. The copies have already drifted. One floor helper accepts values just under 32768, and another rejects anything from 32767 up. I want one shared definition of these two conversions that every file uses. Then text, brackets, bars, plots and answer boxes all agree on rounding and on which values count as out of range, and a future fix only needs to be made once.

Today each file in the output layer defines its own conversion in an anonymous namespace. This file has two: Px16 calls plat::RoundHalfEven and checks the result against -32768 and 32767, and Floor16 checks that v >= -32768 && v < 32768 before std::floor. The text-grid, answer-box and wiper files keep the same rounding helper under the name ToPixel. The bar and cell-box file calls it Px16. The plotting file has its own Floor16, but its check is v < 32767, so a value such as 32767.5 passes here and fails there. That mismatch is the real cause: copies of a "16-bit like the lesson code" rule written separately will keep diverging, and nothing ties them together.

I plan to move both conversions into a small shared header, output/int16.h, as out::ToInt16 for round-half-even and out::FloorInt16 for floor. Then I delete every local copy and switch all call sites over. I could instead keep the local helpers and just fix the plotting bound by hand. That would leave six places to keep in step, which is exactly how the drift happened. A name tied to the 16-bit range, rather than "pixel", also fits call sites that are not strictly pixels, such as gwbRows in wbPrepare.

Choosing one floor bound is the only behavioural decision here. I'll use the half-open range [-32768, 32768), matching this file's Floor16, because every double in it floors to a value inside int16. That slightly widens what the plotting code accepts at the top end. PlotX and PlotY clamp to zero first, so only the upper edge matters there. For rounding, the check has to apply to the rounded value, not the input. Otherwise 32767.5, which rounds to 32768, would slip through; -32768.5 rounds to -32768 and is fine. A NaN fails every comparison, so the check rejects it, and that should stay true. Each touched file also needs the new include. I should look for any other ToPixel, Px16 or Floor16 copies elsewhere in the project that would be left behind.

Tests should pin down the boundaries of both functions. For rounding: ±0.5 and 2.5 round half-to-even, 32767.4 is accepted, 32767.5 is rejected, -32768.5 is accepted, and -32768.6 is rejected. For floor: 32767.999 gives 32767, 32768 is rejected, -32768 is accepted, and a value just below it is rejected. A regression check that Bracket, Bracket2 and Locate give the same coordinates as before, for ordinary margins, would confirm that only the shared definition moved.